The discount and forward factors, exp of −q·t, −r·t and (r−q)·t, are written out by hand, with varying operand order, in pricing, Greeks, d1/d2 and implied-volatility code. The limit-case delta should compute them the same shared way, so every path agrees exactly.

Today limit_delta builds the forward as s times exp((r - q) * t), but only where t > 0; otherwise it uses s. The yield discount is exp((-q) * clamp_positive(t)). The price plan, d1_d2 and the volatility plan each spell out the same exponentials inline, with slightly different forms: exp(t * (-q)), exp(-r * t), and the forward factor placed before or after s. Writing them separately risks the paths drifting apart, whether through a later edit to one site or through different contraction or rounding. The limit delta and the limit price fallback should be built from the same factors.

I route every site through two shared helpers, one for the exponential of a product and one for the exponential of a difference times t, rather than leaving exp calls inline. That way any future change to how these factors are evaluated lands everywhere at once. In limit_delta the t > 0 select and the clamp_positive on t stay as they are. With t at or below zero, the yield discount still comes out as exp of zero. A test should check that limit_delta's ±yield_discount agrees bitwise with the factors the price plan uses for the same inputs. It should also cover t ≤ 0 and sigma ≤ 0 lanes for both puts and calls.